The eleven particle kinds each carry their own copy of the same per-tick loop: age and drop the dead, damp, maybe fall, move, wrap, colour, maybe bounce. They also repeat the same fan and drift emission and the same fading, blinking and exhaust colouring. The copies already differ in small ways and are tedious to keep in step. The shared behaviour should be written once in the particle base so each kind states only what is its own. Every kind must keep producing exactly the same particles, colours and sizes, down to float rounding and the blink pattern.

The base class today holds the Particle array and the single-particle steps the kinds share, such as Age, Damp, Move, Wrap, Bounce and the helper that builds a particle with a given size. It has nothing above that level. BlinksOff sits after the class as a free inline function. That is fine for the kinds, but a base member cannot call it because it is declared too late. So the first move is to put BlinksOff above the class. MathUtil.h also has to be included, because the exhaust colouring needs Interpolate.

The core of the change is one walk over the particles. It runs the steps in a fixed order: age (a dead particle is removed and the index does not advance), damp with kDamping, optional gravity from the current world, move, wrap to the world width, a kind-specific shade, and an optional terrain bounce. I make the shade a template parameter, not a virtual hook. A virtual call per particle would stop the kind's colouring from folding into the loop. A template with a lambda keeps each kind's update to one tight loop, as before. Fall and Hit are small enums, so a call site reads as its intent and is not a pair of bare booleans.

The blink counter is the subtle part. The kinds that blink raise their counter once for every particle visited, the dying ones included, and then test its parity. So the walk raises the counter before Age, and only when a pointer is passed in. If the counter were raised only for survivors, the even and odd pattern would shift whenever a particle dies mid-array. Flicker then combines BlinksOff with the fade, and the fade computes half the life first. Halving is exact, so scaling a 0.75 channel by that half-life rounds once from the same exact product as multiplying the life by 0.375. That probably matches how the kinds compute it now, but I need to check each kind's current formula before replacing it. Exhaust writes the fading channel from 1 to 0 over the last 1.5 s, green from 0.75 to 0 over the first second, and grows the square by 0.2.

The near-view kinds share a frame as well. They skip the tick while the wide box is off screen, and after the walk they refresh the narrow visibility and mark themselves finished once empty. BeginNearView and EndNearView wrap exactly those steps. The emission helpers, EmitFan with a Fan spread (kExhaustFan for exhausts and sparks) and EmitDrift, are only declared here. Their bodies go in the source file and must draw random numbers in the same order as the code they replace, or the sequences will diverge.

Not every kind may fit the walk's order. Any kind that, say, shades before wrapping or bounces before moving has to keep its own loop, or the outputs change. Each kind's update then has to be rewritten to use these helpers, and each emitter to use the fan or drift call. I will go through them one by one and compare the step order.

A test should record, for each kind, the full particle state after a fixed seed and a number of ticks, and compare it exactly before and after the change. It should cover deaths in the middle of the array, because that is where the removal and blink-counter behaviour can slip. It should also cover wrapping across the world edge and the finished flag once a near-view kind empties.